The windowed program starts silently in cases where the user needs to know something. When no display is available or reachable, it runs offscreen without saying so or how to close it. It also says nothing when the family's temporary folder is gone or was replaced, or when this is the family's first start on this drive C:. Each of these cases should get one line on stderr at start-up.

Today main builds the TimedUi, registers it with SetCurrentUi, checks that the program folder is writable, starts the store and loads the window, and none of this reports anything. A headless run looks like a hang, with no hint that Ctrl-C or SIGTERM ends it. A temporary folder that is missing or has been replaced surfaces later, if at all, as some unrelated failure. For the headless case I'll ask the ui whether it is offscreen and pass its headless_reason to window::Diagnose, together with how to close the program. For the folder cases I'll use the shared helpers in modules/start_up.h: ReplacedFolderLine, UnusableFolderLine and FirstStartLine. Another tool calls ReplacedFolderLine too, so that case is worded the same way in both programs, which is better than composing the text here.

The folder checks must run after store().Start() and before LoadWindow, because they depend on what the store has read. Each helper returns an optional line, and only the present ones are printed. The header comment needs a paragraph on these stderr lines. Tests should pin down: exactly one line for a run with no display; one line each for a missing and a replaced temporary folder; the first-start line on a fresh drive C: and not on a second start; and nothing at all on a normal start.